Tolmarin's start-up failure handling cannot be tested against file-system faults today, because the start-up entry point always uses the real file system. I want a test to show that a file-system error at start-up produces the "cannot start" message box, no window, and exit status 1.

Right now runTolmarin(app, dataDirectory) builds HQ from the directory alone, so HQ uses whatever file system it creates internally. The WindowTest failure tests already inject a FaultyFileSystem through open(), but start-up cannot receive one. That leaves the catch path that calls showStartupFailure untested for file-system faults such as an allocation failure while opening. I want to pass a logbook::FileSystem& into runTolmarin and on to HQ's constructor. The one-argument overload that works out the default directory probably needs to supply a real file system when it delegates, and I still need to check that.

In the test I reuse the same FaultyFileSystem across two phases. First it throws std::bad_alloc at Step::Open. The test expects the message "Tolmarin cannot start.\n\nstd::bad_alloc" and a status of 1. Then I reassign files.plan to throw at Step::Append and continue the existing scenario. A small throwAt helper removes the repeated lambda.